When the selected-file analysis runs while FFmpeg cannot be found, the result holds only the file's name and size. It is still kept as if it were a complete analysis. So selecting the same file again later returns that thin result instead of asking again, even if FFmpeg has since become available. A file analysed without FFmpeg should not be kept, so the next request analyses it afresh.

In TSelectedFileAnalysis::start, the pooled task probes the file with ProbeVideoFile using tools.FFmpeg. It always builds the stored analysis with StoreAnalysis(info, fileName, true), which claims a full report regardless of whether FFmpeg exists. The existing test AKnownAnalysisServesOnlyWithFFmpegsReport suggests the cache already declines to serve an entry that lacks FFmpeg's report. So the cleanest fix is to pass the real fact rather than add a separate "no FFmpeg" branch or skip the announcement. I'll set the flag from QFileInfo(tools.FFmpeg).isFile(): no executable means no report. The analysis is still announced, so the UI gets the name and size, but it is probably not kept as a served result. Checking at task time rather than at construction matters, since the tools function is re-read per start and FFmpeg may appear later.

For the test, I need a second TSelectedFileAnalysis whose tools point at a nonexistent FFmpeg path under the fake dir. Its Request should return nullptr both the first time and again after the announcement, and a second announcement should follow, proving it re-analyses. The fixture's waitForAnnouncement is tied to its own analysis, so I'll add a static overload taking the source and keep the old one delegating. The main form's comment about avoiding a second analysis by selecting while hidden should also be reworded to its real purpose.